Figures that need the foot of a perpendicular, dropped from a point onto the line through two other points, have no kit helper for it. Each one would have to load the geometry registers and copy the result back by hand. A one-call way to place that point in the point table is wanted, matching how the line and circle crossing helpers already work.

The kit helpers already in place each set one or two points from others in the point table. LineCrossing writes X_a/Y_a(at) from AX2/AY2. CircleCrossing loads X1, Y1, RR1 and then runs the geometry routines. The geometry layer has FootOfPerpendicular, which reads AX, AY, BX, BY, CX, CY and leaves its answer in EX, EY. Nothing wraps it, so a figure wanting that foot has to do the register shuffling itself. I'll add a wrapper in the same shape as the others. It takes the target index first, then a and b for the line and c for the point. It loads the three points, calls the routine, and copies EX/EY into slot `at`.

The header comment has to say which registers get overwritten, because callers keep values in those shared variables. It should also say that the routine leaves a page-coloured dot at the foot. A test should check that a right-angle setup puts `at` at the expected foot. It should also check the case where c already lies on the line.